Several fuzz targets each carry their own copy of the loop that splits the fuzzer input at NUL bytes into project files and loads them into an in-memory project. This Modbus master target is one of them. The copies can drift apart, and every new target has to copy the loop again. The aim is one shared way to turn fuzzer bytes into a project. It must keep this target's behaviour: five files, with empty chunks left unset.

Today this target walks the input byte by byte. It starts a new file at each NUL byte or at the end of the input and stops after five files. Each non-empty chunk goes into a ProjectInMemory under the next name from a local table: ParGen.xml, the two J1939 tables, and the two Modbus request files. An empty chunk still moves on to the next name but sets nothing. The CANopen and Modbus slave targets carry near-identical loops. So I am putting a splitter and a builder in a shared header, and each target will state only its names and call them.

The splitter has to keep the limit of five chunks. It has to treat the end of the input as the end of the last chunk. The builder has to skip empty chunks, or the project would gain empty files that the compiler then reads differently. It probably also needs to cope with getting fewer chunks than names. The rest of the target, Build_Bank with product type 5 and the dump, stays as it is. A test should check that a given corpus input produces the same set of project files as before. Inputs with leading, trailing or doubled NULs are the cases most worth pinning down.